When the settings file holds a window placement made for a different screen layout, such as a run without a display or a monitor that has since been unplugged, the main window comes back at those coordinates even if that is partly or wholly off the visible screen. A user can end up with a window they cannot reach or drag. The restored window should be moved onto the screen's available area, no further than needed, and keep its stored size. A window bigger than the screen should at least have its top-left corner reachable.

Today the settings window test for placement writes a 900×600 window at 40,50, reopens it, and expects exactly that rectangle back. The stored NormPos is written as left, top, right, bottom, both under a key carrying the screen size suffix and under the plain key, together with PixelsPerInch. When the pixels-per-inch value differs, the window comes up centred on its design geometry. Nothing in that path checks whether the restored rectangle actually lies on the current screen, so a placement that was valid elsewhere is applied as is.

The fix belongs in the placement restore, probably in the shell's form-settings code; I still need to look at exactly where NormPos is applied. After the stored geometry is set, I compare the window's frame geometry, not its client geometry, with the primary screen's availableGeometry. If the frame sticks out, I shift it back inside on each axis, moving it only as far as needed, and I leave the size alone. When the frame is larger than the available area on an axis, I align its left or top edge with the screen's, so that the title bar and the top-left corner stay reachable. I would rather shift than shrink, because the size is something the user chose, while the position only became wrong because the screen changed.

This change affects the existing test. With clamping in place, a 900×600 window at 40,50 plus its frame might no longer fit on the small screen a test run gets, probably the offscreen one. The window would then be moved, and the exact-rectangle comparison would fail for reasons unrelated to what that test checks. I shrink it to 700×500, which makes the stored strings 40,50,740,550, so it still covers the same-screen round trip.

The new test runs several stored placements through one loop. For each, it writes a settings file at the current PPI with NormPos computed from the rectangle, builds the window, and checks the result. The size must always survive. A placement already on screen must come back unchanged. One placed 52 pixels past the left edge must end with the frame's left edge on the available left edge, with its top unchanged, which shows it moved no further than needed. One placed far beyond the bottom-right must end with the frame's bottom-right on the available bottom-right. One wider and taller than the screen, starting above and left of it, must end with its frame's top-left on the available top-left. For every case except the oversized one, the frame must lie fully inside the available geometry.

While I am in these tests, I am removing a duplication. About ten window test classes repeat the same init and cleanup: create FakeSeams, create a QTemporaryDir, point setProgramFolder at it, then undo all three, clearing the program folder first. I am moving that into testkit as enterSandbox and leaveSandbox, which take the unique_ptr members by reference. The support header therefore needs QTemporaryDir, memory and platform/Seams.h. Classes with extra setup keep it around the calls, for example the program path and the window in the help menu test, or useMap in the port test.

The order inside leaveSandbox matters. The program folder is cleared before the seams and the directory are released. Tests that own a window keep resetting it before calling leaveSandbox, so settings are saved while the folder still exists.